When notifications arrive too fast, the app shows one toast saying how many more were held back. A flood that lasts therefore puts up a fresh "另有 N 条通知未逐条显示" toast for each count, and these stack down the window. While such a toast is still on screen, later counts should add to it and update its text instead of opening new toasts. Once the user closes it, the next count should get a toast of its own again.

Today notificationsHeld builds the text from the single count it is given and passes it to deliver. deliver has no return value, and it calls message() whenever in-app notifications are on and a root window exists. Nothing remembers the toast that went up, so every count in a lasting flood adds a toast. To update one in place I need a handle to it. I will make deliver call showToast directly and return the Toast*, or nullptr when no toast went up. I keep that pointer in a QPointer<Toast> member so it clears itself when the toast is destroyed. Next to it I keep a running heldCount_. When the remembered toast is still visible I add the new count and call setTitle on it. Otherwise I start the total again from the new count. When local notifications are on, the desktop notification still goes out each time with the updated total. If deliver returns a toast, it becomes the one to count into. A changed title can change the toast's height, so the toast column probably has to re-place the toasts below it. That still needs checking in the toast code.

A test should call notificationsHeld with 12, 30 and 7 in a row. It should find exactly one toast reading 49, with its close timer still running. Pressing its close button should leave no counting toast. A later call with 5 should then show a fresh toast that reads 5, not a total carried over.